Tests and tools that look at what reached the simulated charger are racy. A peer writes a request to the pty slave, and another thread then asks which requests arrived, but the device thread may not have read and handled those bytes yet. A check taken right after an exchange gave up can therefore miss its last request. The pty pair needs a way for any thread to wait until everything peers wrote before that moment has been read and handled. The wait must have a time limit, and it must return at once when the master is closed.

Today `PtyPair::read` reads the master once. It returns 0 when the read gets nothing (got == 0, EAGAIN, EWOULDBLOCK, EINTR, EIO) and throws on any other error. The device thread wakes, reads until it gets 0, and goes back to wait. No other thread can learn when a drain finished, and a drain that ended before a write tells it nothing about that write. That is why views of what reached the charger can come too early.

My plan uses tickets. A caller bumps an atomic `readTicketsTaken_`, calls `wake()` so the device thread runs, and then waits on a condition variable. Each `read()` first loads the newest ticket. If that same read then finds nothing left, every byte written before the ticket was taken has been read, and `markRead` records it as done under `readMutex_`. `markRead` skips the lock and notify when the ticket is already noted. EINTR has to leave the empty-read group: an interrupted read proves nothing about drainage, so it returns 0 without marking. Because the ticket is loaded before the read, a ticket taken during a read waits for a later empty read. Only the device thread touches `readTicketNoted_`, so it can be a plain field. `closeMaster` sets `masterClosed_` and notifies, so waiters return at once rather than running out their limit. This beats sleeping or polling for the queue to be empty, because the kernel queue can be empty while the device thread still holds unhandled bytes.

The header needs the new members and includes, and its thread note must list `waitUntilRead`. The SimLink views should probably wait on this before they count requests; that still needs a look. A test should write across many rounds with a small read buffer, assert that the wait succeeds and that everything sent has been received, then close the master and check that a long wait returns true.